Shrink-on-load for JPEGs only ever decodes at 1/2, 1/4 or 1/8 of the picture's size, because FreeImage's size hint offers nothing finer. For many common cases, such as a 24 MP photo going into a 1600 x 1200 base, no halving still covers twice the scaled size. The picture is then decoded whole, which costs time and memory that a finer reduction would save. We want JPEGs decoded at the smallest M/8 scale (M from 1 to 8) that still meets the coverage rule. The result must match the whole picture scaled down, and damage must be reported as before.

Today ChooseReduction picks a factor of 1, 2, 4 or 8, optionally capped by a largest argument. It takes the largest one whose reduced picture, with each side rounded up, still covers twice the module's scaled size. ReducedSize divides by that factor, and JpegReductionFlags turns the factor into FreeImage's size hint. The gap between a factor of 1 and a factor of 2 is wide. The 24 MP fill into 1600x1200 case, the 12 MP case and the portrait/landscape fill cases all land on factor 1, so they get a full decode.

libjpeg-turbo's scaled inverse DCTs can give any M/8. I'll call libjpeg directly for colour and grey JPEGs and decode straight into a FreeImage-shaped bitmap: BGR rows from the bottom, or 8-bit grey. I'll use JDCT_ISLOW to match JPEG_ACCURATE. CMYK and YCCK stay with FreeImage, because the colour conversion expects FreeImage's handling of Adobe's inverted CMYK. If libjpeg's computed output size disagrees with what I expect, that path also falls back to FreeImage. Errors must behave like FreeImage's reader: messages go through FreeImage_OutputMessageProc, unknown markers are read past, and any other error ends the decode via longjmp. That means nothing needing destruction may live across the setjmp.

The model switches from "factor" to "eighths", where 8 means whole. ChooseReduction now returns the smallest eighths that covers. A ReductionSteps parameter selects Eighths (libjpeg-turbo, libwebp) or Halvings (FreeImage's hint, so 8, 4, 2, 1). It replaces the old largest cap, which only existed because of that decoder limit. ReducedSize becomes sides times eighths/8, rounded up, as both libjpeg-turbo and FreeImage round. JpegReductionFlags takes eighths of 4, 2 or 1. The rule about dropping a partial last row or column stays, since rounding up can still change the scaled size at any M.

In the existing table test every expected value needs re-deriving in eighths. The 24 MP fill into 1200x840 case moves from half size to 4/8. The 50 MP cases go to 3/8, except fill into 1600x1200, which gets 4/8. The tiny base and the panorama fit go to 1/8. The panorama fill now gets 7/8 where it used to be whole. I'll add a case just under twice the base, 2399x1679, which must stay at 8/8. The neighbour check changes from "factor*2 doesn't cover" to "eighths-1 doesn't cover", since that is the next smaller step. The partial-last-row test specifically exercises a half, so it has to ask for Halvings explicitly. The cap test becomes a comparison of Eighths against Halvings on the same inputs.

The reduced decode tests need new coverage. The first is a 1600x1200 JPEG read for a 480x360 base. It should decode at 5/8 to 1000x750 and be close, by mean byte difference, to the whole picture box-rescaled. The test runs in colour and in grey to catch wrong channel order, orientation or grey handling. The damage test gets a file with a second SOF marker inserted before the end marker. Even with FailOn::None it must be refused, and the reason must carry libjpeg's own "two SOF markers" wording. The FreeImage flag test iterates eighths 8, 4, 2, 1. The CLI test's large image probably needs resizing, to 2000x1334 at 5/8, so it still exercises a reduced decode.

Elsewhere, the callers of ChooseReduction that go through FreeImage must pass Halvings. I'll need to check every call site and the WebP path, which already scales freely and should now accept eighths directly.